Several test and benchmark sources each define their own small helper for reading a whole file into memory, and some also define one for writing one out. These go by ReadAll, WriteAll, ReadFile, WriteFile and Put, and they differ slightly in signature. The codec benchmark carries one such copy too. The wanted outcome is one shared way to read and write whole files across the test code, so the duplicate copies stop drifting apart.

The benchmark has a file-local ReadAll. It opens an ifstream in binary mode and returns a byte vector built from istreambuf_iterators. It is used in two places. One reads the DCMTK-compressed jpeg.dcm, which the code then scans for SOI and EOI markers. The other reads the j2k stream that opj_compress writes. Other test files carry near-identical copies. One returns a std::string instead of bytes, and another writes through a std::span. That is the duplication I want gone. A shared ReadFileBytes and WriteFileBytes in the test support code, used alongside TempFolder, seems the right home. It beats keeping a local copy in each file, because the helpers are near-identical in behaviour.

Here I only need to delete ReadAll and call ReadFileBytes at both sites. ReadFileBytes probably returns a std::vector<std::uint8_t>. If so, the marker scan that indexes file[soi], and the padding of study.stream to an even size, work unchanged. I should check that the benchmark target actually links or includes the shared support header, since a benchmark may be built apart from the tests. The ifstream and iterator includes may now be unneeded here. Behaviour should not change, so the existing benchmark run and tests are the check. I see no new edge case: a missing file still gives an empty vector, assuming ReadFileBytes keeps that.